Several source files, including the Jet test that widens text fields with ALTER COLUMN, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One trailing comment is padded out to a far column. Until this is fixed, every formatting check or editor save touches these lines and adds noise to unrelated reviews. The wanted outcome is that the files read exactly as the formatter lays them out, with no change in behaviour.

The test AlterColumnWidensATextFieldKeepingRowsAndRules behaves correctly, but its layout has drifted. Two EXPECT_EQ calls run past the column limit: the ALTER COLUMN in the folderID/GroupID loop and the username one with its streamed error_.description. The insert of id64 is broken up mid-expression inside Execute. The case table pads the comment on the fItemID-required row far to the right, while its neighbours keep theirs close. The same drift shows up elsewhere. Some LogException calls and the Log declaration fit on one line but are wrapped. Some ErrorInfo constructions and the jet_fields UPDATE Prepare call in AlterField are too long. The changed->size ternary runs past the limit.

I won't hand-wrap each spot. I'll let the formatter decide every break, so the result is stable: the next run of the tool produces no diff, and nobody has to argue about where a line should split. That means accepting its choices even where they look a little odd. One example is the trailing 0 of an EXPECT_EQ landing on its own line. Another is the `<<` continuation moving to a new indented line. A trailing comment also shrinks to the standard two-space gap rather than staying aligned with a column. Reformatting by hand to a nicer-looking split would just be undone later.

Nothing semantic should move. String literals, error codes such as 3163 and 3314, argument order and the expected field count all stay as they are. I need to check that no literal gets split or joined in a way that alters its text. The concatenations around id64 and column are just re-wrapped. No new test is needed. The existing tests, including this Jet one, should pass unchanged, and a formatter check over the touched files should come back clean.